The test helper that mounts a small disk for a test can make a tmpfs or an image-backed ext4, xfs or btrfs, but not a ramfs. Code elsewhere treats a $TMPDIR held in memory as "tmpfs, ramfs", and the way a report is copied into a file in place depends on what each file system does. Tests need to run against a ramfs too, a memory file system with no size bound. The helper should also say plainly which kind could not be mounted.

Today SmallDisk mounts a tmpfs only when `kind == "tmpfs"`. It builds options of `size=`, `nr_inodes=` and `mode=0755`, and calls mount with the type "tmpfs" hard-coded. On failure why_ reads "no tmpfs can be mounted here: ". Every other kind takes the loop-device image path. A ramfs needs no image and no tools, so it belongs in the tmpfs branch and not the image one. The branch should accept both names, pass `kind.c_str()` as the mount type, and build the error from the kind so that a ramfs failure is not reported as a tmpfs failure.

The edge case is the options. Ramfs has no size and no inode limit, so for it I pass only "mode=0755" and ignore `bytes` and `inodes`. The class comment has to say so: a ramfs is memory without a bound. A test that wants a full disk cannot get one from a ramfs. As before, only root can mount it. The unmount on destruction and `mounted_` apply to both kinds unchanged. A test should pin down that a ramfs SmallDisk mounts, when the process may mount, and that writes beyond `bytes` still succeed there. It should also check that why() names ramfs when the mount is refused. The copy-in-place code probably has to be exercised on this kind, but I still need to look at which tests use it.